Searching a whole conference for a text is slow. Each message is scanned with a skip-based search that still does a lot of byte-by-byte work. On large conferences the user notices the wait. The search should be faster where the processor allows it. Results must stay exactly the same: case-insensitive for letters, with "?" matching any byte.

Today WildSearch folds the pattern to upper case once and builds a skip table indexed by the folded byte under the pattern's last place. In() then walks each text with those skips, comparing backwards. That is already better than comparing at every place. Still, every text pays the per-position loop. With SSE2 I can test sixteen starting places at once. I load the text at each place's offset of the first and the last non-"?" byte in the pattern and compare both against broadcast values. Only places where both bytes match go on to a full compare in the vector loop. That full compare is a new private At() that uses Fold().

Letters need care. ORing 0x20 into the text byte and comparing with the lower-case letter is exact for letters only. So each anchor keeps its own bit, 0x20 for a letter and 0 for any other byte. If the pattern is all "?", there is nothing to anchor on, and the old loop stays in use. The vector loop runs while at + 15 + m <= n, and a scalar tail handles the rest. The header comment should describe the filter. Tests should pin that both paths agree, covering mixed case, "?" at the ends, non-letters that differ only in bit 0x20 (such as '@' and '`'), texts shorter than sixteen bytes, and hits in the tail.